Creating a GRDATT3 file does not guard the extra float attributes of its variables. An extra name that matches one of the variable's own attributes (long_name, units, var_desc, natts), or that an earlier extra attribute of the same variable already uses, silently replaces that attribute and its value is lost. A name netCDF refuses only fails after the file is already being made, and the warning can carry zero bytes into the log. Such descriptions should be refused up front, with a clear message and no file left behind. Separately, negative NCOLS or NROWS should only be refused for file types whose layout actually uses them.

Right now `within_limits` is the one gate that runs before anything is created. It refuses a description when NVARS or NLAYS exceed the build's table bounds, when a record would be too large, or when a per-variable limit such as NATTS is exceeded. It also refuses any negative NVARS, NLAYS, NCOLS or NROWS, and whatever `negative_type_dimension` flags. The extra GRDATT3 attributes are not looked at until deep inside `crtfil3`. There each one is written with `nc_put_att_float` under `ATTNAME[v][k].trimmed()`. If that call fails, the warning quotes the raw field with `view()`, zero bytes and all.

That late write hides three separate problems. A name equal to long_name, units, var_desc or natts does not fail: netCDF replaces the existing attribute, so the variable loses its units or description. A name repeated within one variable's list also does not fail; the later value overwrites the earlier one. A name netCDF rejects (empty, starting with punctuation, containing "/" or control bytes, or ill-formed UTF-8) does fail, but only in the middle of creation, and the log line can then contain NULs.

I want all three caught in `within_limits`, after the existing checks. They then take the same warn-and-free-the-slot path as the other refusals. I considered skipping or renaming the offending attributes during the write, but either choice quietly drops or alters what the caller asked for. I also considered leaning on netCDF's own error, but that only covers the illegal names. Checking up front needs a name rule that matches netCDF's. The first character must be a letter, digit, underscore or a well-formed UTF-8 sequence. No control character, DEL or "/" may appear anywhere. For UTF-8, I bound the second byte so overlong forms, surrogates and code points above U+10FFFF are rejected. The name itself is the field with trailing blanks and zero bytes stripped. A field that is all blanks or all NULs therefore becomes empty, which counts as illegal. The write in `crtfil3` has to use that same stripped name, or the check and the write would disagree.

The refusal message names the kind of fault ("Illegal name", "Reserved name", "Repeated name"), the offending name, the attribute's index via `fmt_int(k + 1, 3)`, and the variable. Both names go through a helper that turns control bytes and DEL into "?", so nothing unprintable reaches the log. The remaining failure message in `crtfil3` still quotes the whole field, so I replace NUL with blanks there too. I also expose `creatable(fid)` as a thin wrapper over `within_limits(entry(fid))`. That is probably meant so that open3 can ask before it commits to a creation; its callers still need a look.

For extents, the layout header now describes which of NCOLS, NROWS and NTHIK each file type counts, and `negative_extent` reports the first negative one that is counted. I use that in place of the blanket NCOLS/NROWS test, and keep the NVARS, NLAYS and `negative_type_dimension` checks. Extents a type does not use are kept as given, whatever their sign. For BNDARY3, only the perimeter is judged, and that stays with `layer_too_large`.

Tests should cover several cases. Each kind of bad extra attribute should be refused, with the exact message, no file and a freed slot; the cases are a reserved name, a repeat, an empty field, a leading punctuation character, an embedded control byte and broken UTF-8. A name padded with trailing NULs should be accepted. No log line should contain a zero byte. IDDATA3 with a negative NROWS and CUSTOM3 with a negative NCOLS should still be refused. An NVARS beyond the table should be refused once, by the bound, without the unfilled names being searched.